vk loses its settings when it is started from a folder whose name contains a character the system code page cannot hold. The inputs are then neither read nor saved where the user expects. vk should use vk.ini in any folder, keeping the current path-length rule. The test for a failed save also has gaps. It hard-codes the English "Access denied." and fails on other system languages. It also never shows that a second copy of vk can start while the first copy's error box is still open. Both points should be covered.

Today the settings code finds its folder with GetCurrentDirectoryA and passes a narrow path to the A profile functions. A folder named with a character outside the code page, such as Ł under a Western code page, becomes a different string. Reads then go to a file that is not there, and writes fail or land in the wrong place. The fix in the settings code is to take the directory with GetCurrentDirectoryW, keep the path as a std::wstring, and call the W profile functions. Section, key and value texts are converted from and to the code page, so the rest of vk keeps working with narrow text. I prefer this to short 8.3 names or a UTF-8 code page. Short names may be switched off on a volume. A process-wide code page change would alter what every other narrow call in vk sees.

In this test file the hostile-places test should build its long folders with a name that starts with Ł. I will use std::filesystem with a wide name instead of CreateDirectoryA and SetCurrentDirectoryA, which could not even express that name. The total stays at 250 and 254 characters. Ł takes one of the characters the 'd's used to fill, so the count of 'd's becomes length minus Dir().size() minus 2. The 259-character rule is then checked in UTF-16 units, which is what SettingsPathUsable should now count. I still need to confirm that it does.

One edge case is a machine whose code page holds Ł, such as a Central European one. There the folder would prove nothing. I will first ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the character is lost. If it is not lost, the test stops with the code page number instead of passing silently. Whether WritePrivateProfileStringW creates a new file in code-page bytes also needs a look, because the file's format must stay as it was. The assertions that read Ini() back as narrow text depend on that.

The failed-save test compares the message box text to a fixed "Access denied.". That is only the system's English wording. vk shows whatever the system's message table says for ERROR_ACCESS_DENIED. The test should fetch the same text with FormatMessageA and strip the trailing CR, LF and spaces the system appends, since vk shows the reason without its line end.

The same test should also show that an open error box does not stop another copy. While the first copy's box is open, a second vk.exe starts and its main window must appear. The first copy's window is already gone at that point, so finding the class again finds the new window. After OK on the first box, the first process must end with status 0. Then I close the second window. Its save fails in the same way, so I confirm its own box and expect status 0 from it as well.

For the exit checks, a small helper waits up to 30 seconds and returns the exit code. The code is STILL_ACTIVE if a further box keeps the process alive, and 99 if the handle cannot be queried. This turns a hang into a clear failure rather than a bare wait result. Spawning goes through a small lambda, since it now happens twice.